The background colour and the settings file are handled in several places. Windows read the colour from the desktop, repaint only when told to, and save the file separately when the player leaves. I want one owner that reads the colour, lets every window know when it changes, and writes it out on exit. Then windows and dialogs stay in step without each repainting by hand.

Today WindowRequests hands out the raw pieces. background() and setBackground() hold a 00BBGGRR int. paintBackgrounds() makes every window but the dialogs repaint. settingsPath() names the file the toolbar reads and writes, and setShuttingDown() flips a flag. The Desktop keeps m_background and m_settingsPath itself, so whoever changes the colour must also remember to repaint, and the writing at exit lives apart from the reading. I am replacing all of that with a single Settings& settings() that owns the colour, the path and the change notification. Windows can then subscribe to it: BackDialog will follow it at showing and update its caption on backgroundChanged, so it no longer reads background() in FormActivate.

I am also folding setShuttingDown into leave(). Confirming the exit then writes the settings, reports a problem if there is one, and allows closing. The flag alone does not tie saving to leaving. The Desktop's paintBackgrounds, background and settingsPath overrides go away. Tests should check that the file is read before the first window, that a changed colour reaches every window, and that it is written on leave.